Sending settings to a reader can silently replace a password that is in use and was sealed under a different key. Nothing tells the user this happened. The placeholder-key warning has the opposite problem: it appears on every send, even when no password sealed under the placeholder actually goes out.

When a send would put a password sealed here in place of one another key sealed, the tool should say so, on standard error and in `--json`. It should stay quiet otherwise. The placeholder warning should appear only when such a password really goes out. Both matter so that users can trust the warnings.

Right now `defaults` and `write` go straight to the pacing query and then the send. The send may take up to three opens. So a failing `defaults` or `write PROFILE` shows four open attempts, and a successful `defaults --no-verify` with the first two sends failing ends with two opens. The record in `defaults` carries a password sealed under our key. Nothing looks at what the reader currently holds, so there is no way to notice that a password sealed under another key is being overwritten, or that the reader's own password is just going back unchanged.

The need is knowledge of the reader's current record before a send whose password is sealed here. Reading first is the direct way to get it. That read is also what lets the placeholder warning depend on whether our placeholder-sealed password actually replaces something. When the outgoing password is not sealed here, as with the profile built from `DistinctRecord()`, there is nothing to compare. That send should skip the read and keep today's sequence of query, then up to three opens.

I could read unconditionally before every send. That would cost an extra open and a settling pause for records that gain nothing from it, and it would change every timing test. Limiting the read to sends carrying a password sealed here keeps the profile path exactly as it is.

This moves the numbers in this test file in specific ways. For `defaults --no-verify` the sequence becomes read, query, send. So the opens that should fail to simulate the first two sends are the third and fourth, and the total on success is three: the read, the query, then the third send. For the profile write, failures stay at opens two and three, with a total of two. I'll turn the loop into a small case table carrying the args, the set of failing opens (hence `<set>`), and the expected opens. The pacing test's clock must now include `READ_SETTLE_MS` before the four paced pieces. That needs the header that defines it.

The failure suite changes shape. A `defaults` run against an unplugged, silent or status-0x15 reader now stops at the read, which is not repeated. That gives one open attempt with the same exit code and status text. The four-attempt retry behaviour still needs coverage, so I'll add "PROFILE" placeholder cases for `write`. They resolve to a profile file and keep four attempts across the same three faults. The `openAttempts` comment should say that both a "Card setup.txt" write and `defaults` send after a read, so they make one attempt.

Elsewhere, the fleet timing expectation becomes four paced pieces plus two settling pauses, one for the read and one for the read-back. The JSON stage for a `defaults` refused by the reader becomes "read" rather than "write", so the script-answer cases need to distinguish `defaults` from a profile write. The placeholder warning test has to cover several cases:
- the reader's own password sent back, or a profile sealed elsewhere, produces no warning;
- `defaults`, setting a password, or writing a here-sealed profile to a reader holding another key's password produces exactly one warning;
- a fleet run warns once per command, not once per reader.

The tests here should pin down the open counts, which opens the retries land on, the extra settling time, and that failures during the preliminary read end after a single attempt with the right exit code and hex status.